There are two copies of the same chunked-read loop in this code. One reads a file sequentially purely to warm the cache before backup validation. The other copies one descriptor to another. Both read in 1 MiB pieces, retry on EINTR, turn errors into failures and stop at end of file. The duplication means a fix to one can easily miss the other. I'd like a single shared reading loop behind both, with each caller deciding what happens to each piece read. Behaviour must stay exactly as it is today.

Right now `read_whole` reads `fd` in 1 MiB chunks and throws the data away. It exists only so that `validate_backup`, which walks pages in b-tree order, finds them already cached after one fast sequential pass. `copy_descriptor` has the same loop: same buffer size, same EINTR retry, same `os_error_text(errno)` failure, and it returns on a zero-length read. The only difference is that it calls `write_all` on every chunk. So the two loops differ only in what they do with each piece of data.

I'll generalise `read_whole` into `read_all`, which takes a `std::function<Status(std::string_view)>` and passes each chunk through `TRY`, so the first error from the callback stops the loop. `copy_descriptor` then becomes a one-liner that writes each piece to `to`. The cache-warming caller passes a callback that returns an empty `Status`. I'm choosing a callback over returning the data, because the copy path should not hold the whole file in memory. A template parameter would also work, but `std::function` keeps the helper a plain non-template function, and the call cost per chunk is small. The comment explaining why we pre-read belongs at the `copy_and_validate` call site now, since the helper no longer serves that one purpose.

The helper reads from wherever the descriptor currently sits, not from offset zero. That matches both callers' current behaviour, and the comment should say so. Its return value and error text stay the same. Tests should check that `copy_descriptor` still copies files both larger and smaller than 1 MiB byte for byte, including empty files, and that a failing write stops the copy and returns that error. Validation results should not change.